Drawing the FlexGrid's frame is expensive: the application's style strokes its lines pixel by pixel, and on a large grid that costs far more than filling the few sides the frame really is. I want the grid to paint its frame more cheaply. The result must still look exactly as the application's style draws it, pixel for pixel: at any size, in every state and frame shape, over any background, when translated or clipped, into any kind of image, and on every repaint, not only the first. Anything that drifts from the native look is a regression.

Today the grid's proxy style, built in StyleGrille, already takes over the scroll bars: drawComplexControl routes them through CopieBarre so that later paintings reuse an earlier one. The frame gets no such treatment. CE_ShapedFrame falls straight through to QProxyStyle::drawControl, so the base style strokes the frame's lines on every paint. For a typical styled panel that result is just a one-pixel line of a single colour around the rectangle. Stroking it costs much more than filling four thin rectangles would.

So I will override drawControl in the proxy for CE_ShapedFrame only and hand off to a helper in a new Aplats unit. I can't simply draw my own border: the look has to stay whatever the application's style decides. The helper finds out what the style draws. It draws the frame at a small size on scratch images, once over a transparent fill and once over an opaque one. If the result is a single opaque one-pixel line and nothing else, it remembers that colour. After that, the real frame can be filled as sides. Whatever the style draws beyond that, it gets drawn the ordinary way. Caching a pixmap of the whole frame, the way the scroll bars are copied, fits poorly: frames come at every size, and the point is to avoid touching every pixel of a large rectangle.

What the look depends on goes into a key: the option's values, its palette, the painter's pen, brush, background and font, the brush origin, the style, and the kind of widget. The cache stays small. It holds up to kMaxCadres entries and is cleared when full. The fast path also applies only when the painter is a raster engine painting straight into an RGB32 or premultiplied ARGB32 image. It also needs a device pixel ratio of 1, SourceOver composition, full opacity, and at most a whole-pixel translation. Anything else, such as a 16-bit image, scaling or a fractional offset, goes back to the base drawing. FlexGrid::oublieMesures already forgets cached text and scroll bar copies, so it should forget these frame looks too, probably through a call into the new unit.

The edge cases are where the fast path could silently differ. A frame too small to have sides (2 by 40) is one. Very thin extremes like 3 by 700 and 900 by 3 are others. Focus changes how some styles draw the frame, and so do the disabled state, a different palette, and the Panel and Box shapes, which may draw more than one line. A translucent background tests that blending matches. An offset in the window tests the translation handling. A clip region with a hole cut out of it checks that filled sides respect the clip the same way stroked lines do.

The test I will add renders CE_ShapedFrame with the base style, reached through the proxy's baseStyle(), into an image filled with the case's background. It then renders the same option through g.style() and demands identical images, twice. The second drawing catches a stale or wrong cache entry, which is easy to get wrong. The cases cover each edge case above, including a 16-bit target that should take the fallback. The option is built from the grid itself, with its lineWidth and midLineWidth, and State_Sunken is set as a frame would have it. The test needs the QStyleOption header for QStyleOptionFrame.

Separately, the CompteEncours banner moves from a style sheet to a palette colour, with its own test. That is a different concern from the frame.